Moving the pad's cursor relative to a scripted window placed near either end of the int range can produce a position an int cannot hold. The position should saturate at the int limits, and the input code should carry this sum itself rather than relying on the shared summing header.

Input currently takes its centre-plus-offset sum from the shared ClampedSum header. I want the rule written next to the input code as a local helper that takes an int centre and a long long offset. The sum is done in long long and then clamped to INT_MIN..INT_MAX. The offset can be any long long, so adding it directly could overflow even in 64 bits. I clamp the offset to ±(1 << 40) first. Any offset beyond that already pushes the sum past either int limit, so the result does not change. That is cheaper and clearer than checked arithmetic.

The call sites need a look to confirm they pass offsets that convert cleanly to long long. Whether the header still has other users also needs checking before it is dropped. A test should pin down: a window at INT_MAX with a positive offset gives INT_MAX, one at INT_MIN with a negative offset gives INT_MIN, LLONG_MAX and LLONG_MIN offsets saturate without overflow, and ordinary small sums come out exact.